When a session hangs partway, for example when a window freezes on its second action, the isolated runner waits out the session's whole time limit before calling it a hang. That limit is 60 s by default and longer when callers pass one. Every shrink attempt on a hanging session pays that full wait, so shrinking a hang found early takes far too long. A hang should be cut soon after a single action runs much longer than any action normally takes. The limit should be adjustable for slow builds, and the fault should still name the action it stopped in.

RunIsolated forks a child and reads its output through a pipe, looping until one overall deadline of timeoutMs passes. Then it sets hung and sends SIGKILL. The child reports progress as "step N" lines, so the parent already learns when each action starts. It just doesn't use that to notice that one action has stalled.

I'll add a second deadline per action. Each time output arrives, I reset it to now plus a step limit, and each wait uses the earlier of the two deadlines. The step limit comes from IXO_SESSIONS_STEP_MS, with a 15 s default, because sanitizer builds and loaded machines run many times slower than normal. Zero, empty or garbage values fall back to the default. The end of the session covers undo of everything plus save and reopen, which can legitimately take longer than one action. So once the output contains "step <actions.size()>\n", only the whole-session deadline applies. Shortening the overall timeout instead would break long healthy sessions, and a per-step limit targets exactly the stalled action. The header comment for RunIsolated has to mention the new limit.

For the test, I'll write a target whose Run calls beforeStep and then pauses forever at index 1. It runs with a 300 ms step limit and a 90 s session limit. The test asserts the outcome is not ok, the fault contains "[hang]" and "at step 2 (focus-away)", and the run takes well under 60 s. That proves the cut came from the step limit and not the session limit. The environment variable must be unset afterwards so other tests keep the default.